Looking up files in a folder goes through two near-identical helpers. One takes a folder already ending in a separator, the other takes a bare folder. Helpers such as the index-file name are also copied locally in several places. I want one folder-based lookup and shared table-file helpers, so the commit, restore and table-store code all agree on which file they touch.

Right now the commit code defines its own indexFileOf, which swaps the last dot and everything after it for ".MDX". After a table replacement it finds the old index through findFileIgnoringCase(folder, …). That function only wraps findFile(makeRuta(folder), …). The restore code keeps its own tableNameOf, and the table store reads the header record count by hand. Once findFile itself takes the plain folder and prefixes it through withSeparator, the wrapper adds nothing. I'll drop it and call findFile directly, with the same path building and the same case-insensitive choice.

This file then loses its local indexFileOf and includes dbase/dbf_files.h, which probably provides it. I still need to check that the shared version maps a name like "X.DBF" to "X.MDX" the same way, including for names without a dot. A test should pin down that a replacement still removes the index whatever its letter case.